Block draws currently top out at AVX2, 32 at a time, even on processors that have AVX-512. We want a path that makes all 64 draws of a block at once on processors with AVX-512F and AVX-512BW. It must give the same results as the existing methods and be offered only where the processor supports it. The test should confirm it is offered exactly there.

Today `DrawBlock::Methods()` always offers OneByOne and adds Avx2 when the processor reports it. The test checks OneByOne is first and that Avx2 is offered exactly when `__builtin_cpu_supports("avx2")` holds, or never off x86-64. AVX-512 can hold all 64 states in four 512-bit vectors, narrow them to one vector of bytes, and compare each cumulative weight straight to a 64-bit mask. That feeds `MarkPositions` directly with no movemask step, and the header comment puts it at about half the AVX2 time.

I need a new `Method::Avx512` with a `DrawBy` case and a one-by-one fallback on non-x86 builds. Methods() should offer it only when both avx512f and avx512bw are present. `symbol_` should be aligned to 64 for the wide store, and GCC 12's spurious -Wuninitialized needs silencing. The test should make the same check for Avx512 as for Avx2, and expect neither method off x86-64. The equivalence tests across all offered methods probably then cover correctness.